The text player has no way to look at or change the game's rule options. A player cannot pick a preset such as Hardcore, build a custom set, step an option or read what an option does. That leaves Hardcore campaigns and other rule choices untestable from the text interface.

The TextPlayer header declares the commands it offers, for example chartCommand for the Action Chart with its summary, pages, button presses and tooltips. Nothing exposes the rule options, so a text session keeps whatever rules it starts with. I will add a rulesCommand that follows the shape of chartCommand. With no argument it shows the five pages of options. Before the adventure begins it takes a preset name like 'rules hardcore' or 'rules custom'. 'rules N' steps option N to its next value, and 'rules tip N' explains it.

The command needs state between calls, because stepping an option while a preset is in force should not silently break the preset. The player has to enter custom mode first, so I am adding a rulesCustom flag to TextPlayer. Once heroActive is set, presets must be refused and only options marked "*" may still change. A test should pin this down: stepping refused with a hint to 'rules custom', custom copying the set in force, presets rejected after the start, and "*" options still toggling.